There are two ways to enter the library's floating-point mode on a thread. One only turns on flush-to-zero and denormals-are-zero. The other also forces round-to-nearest, and set-up uses it. Processing calls still use the weaker one, so their output bits can depend on the rounding mode of the host thread. Every computing call should run in the single full library mode, with the caller's mode restored afterwards.

Right now `FlushToZeroScope` saves the SSE control word and ORs in the flush bits if they are missing. It leaves rounding alone. `LibraryModeScope` also sets the x87 rounding to nearest through `fesetround` and writes the whole library word. Only set-up uses it, so a host thread with a non-default rounding mode can change what processing produces. I plan to drop `FlushToZeroScope` completely rather than keep it alongside. Two scopes that look alike invite the wrong choice. `LibraryModeScope` already puts back the saved word, including the exception flags, on exit, so the header and source comments about restoring the host's arithmetic and flags move onto it. On the non-SSE path the removed no-op definitions go as well.

Call sites need to switch over. The benchmark's `frame()` is one, and the processing entry points probably need a look too. The tests here only need the type renamed. They already check that flush is active inside the scope, that 1e-30f times 1e-10f gives zero, that the caller's 0x1F80 comes back after an exception passes, and that nested scopes restore in turn. A check that a non-nearest caller rounding is restored would be worth adding.